TOTP enrolment can put into force a secret the user never confirmed. If a second enrolment page, such as another tab or a prefetch, stages a new secret after the code is checked, completion activates that newer secret. The user's authenticator then no longer matches. Completion should apply only the secret the code was verified against. Otherwise enrolment should restart.

Right now `enrol` checks the submitted code against the account's staged secret. It then calls `db::complete_totp_enrolment` with only the id and step. The UPDATE copies whatever `totp_staged_secret_enc` holds at that moment, guarded only by `IS NOT NULL`. If another `set_totp_secret` lands between the read and the update, the wrong secret becomes active. The existing comment claims that case returns false, but it doesn't. False comes back only when nothing is staged.

I'll pass the sealed secret that was actually verified, `*account->totp_staged_secret_enc`, into the function. The WHERE clause will require `totp_staged_secret_enc = ?`, which makes it a compare-and-swap in one statement with no extra transaction or re-read. A false result then covers two cases: nothing staged, or the staged secret was replaced. In both the handler redirects to /totp/enrol. Every other caller, including tests, admin fixtures and the seeding tool, needs the new argument. A test should stage A, read it, stage B, and assert that completing with A fails and leaves B staged. It should also assert that a lost race leaves an already active factor and its last step unchanged.